A crawl can only produce a browsable copy on disk. There is no way to keep a faithful record of what the server actually sent: the requests, answer heads and bodies. That record is what preservation tools and replay services expect. Users want to ask for a WARC archive of the crawl's exchanges, either beside the copy or instead of it. If the archive cannot be opened, the crawl should not start. At the end, the summary should report how many records were written, or why the archive could not be written whole.

Today CrawlRun builds its transport, robots handling and store, and each finished pass is read for links and then saved. Saving happens when the pass is stored, came from the network and no earlier copy was kept. Nothing sees the raw exchange. The transport is the natural place to tap it, and the other pieces are already in place or in progress: a WarcWriter that the transport hands each exchange to through Record, an ArchivePlan on the CrawlPlan with Wanted() and noCopy, and outcome fields for the record count and the failure text. What the run itself lacks is the wiring: opening the writer, attaching it, telling it about pages, and closing it.

I'll open the writer in the constructor when plan.archive.Wanted(), keeping any reason it fails in m_archiveWhy, and hand it to m_transport.Record. I won't throw or abort from the constructor. The header gets an ArchiveRefused() check so the caller can decline to start when the archive was wanted but could not be opened. I keep the writer as a member declared before m_transport so it outlives the transfers. Even so, closing must first detach it with Record(nullptr), so that no late exchange reaches a closed writer.

In FinishPass, noCopy has to suppress storing while the pass is still read for links, because the crawl must go on following them. The condition on storing therefore gains !m_plan.archive.noCopy, and readable stays untouched. For network answers whose kind is Page, I tell the archive the page's URL and its title. I prefer finalUrl when it is set, since after a redirect it is the address the content lives at. Answers that did not come from the network are skipped because they were never fetched and so have no exchange.

Both Cancel and End must close the archive, so a single CloseArchive is called after cookies are saved and before CrawlEnded. That way the outcome carries archiveRecords and archiveFailure to the summary. When no archive was wanted it does nothing. If opening failed, it still reports the opening error, and it logs "Archive not written:" with the reason. Tests should pin down four things: noCopy stores nothing yet still follows links, a cancelled crawl still closes the archive and counts its records, an unopenable archive is refused, and the close error appears in the outcome.